The settings dialog keeps its own private copy of the Firebird client library's file name, which it uses to decide whether the database is local and so whether to hide the network folder controls. Other parts of the program now need the same platform-dependent name. It should come from one shared place in the Firebird environment code, so the name is defined once and cannot drift between copies.

At the moment TFSEinstellungen::FormShow checks whether the client library file exists in the main window's working folder. If it does, it treats the database as local and hides NetzwerkOrdner, ButtonNetzwerk, LabelNetzwerk1 and LabelNetzwerk2. The file name comes from a helper in an anonymous namespace that returns fbclient.dll on Windows and libfbclient.so otherwise. That knowledge belongs with the Firebird setup, which already handles the FIREBIRD variable and the root folder. Other code, such as the Windows install layout work, will probably want the same name.

So I'm moving the helper into FirebirdEnvironment as clientLibraryName(), declared in its header with a short comment. The dialog will include db/FirebirdEnvironment.h and call it. The comment explaining why the library's presence means "local" moves to the call site, and the anonymous namespace goes away. The behaviour must stay identical: the same two names under the same Q_OS_WIN condition, and the same visibility rule. A small test could pin clientLibraryName() to the expected name for the build platform. It is also worth checking that FormShow still hides the network controls when that file sits in arbeitsOrdner().